Scanning a folder tree for images is slow and cannot be stopped, mainly on network shares or other slow media. Each file's size and its EXIF values are fetched one after another, and the progress callback can only report; it cannot cancel. A large or slow tree therefore freezes the caller until the scan is done. I want such scans to overlap their slow requests when the medium turns out to be slow. The caller should get a regular chance to keep its interface alive and to cancel, and a cancelled scan should report that it stopped and add no results.

Today `ChercherImages` walks the tree with `Parcourir`, and `ListerDossier` handles each accepted file while the folder is still being read. When the listing gave no size, it calls `fstatat`, then `TraiterFichier`, which either counts the file or reads its EXIF values through `LireEXIFFichierIssue` and appends the record. Every request is serial. On a slow medium each one costs a round trip, and nothing interleaves them. `avancer` returns void, so the caller cannot cancel, and it is never called while listings or size lookups are running.

I'll split the work by pass. In the counting pass, `ListerDossier` only gathers the folder's accepted names and any sizes the listing already knows. While the directory fd is still open, a helper asks for the missing sizes through `LireEnParallele`, so they can go out several at once, with `fstatat` relative to that fd. It then counts the files and fills the inventory in listing order. In the reading pass, the walk only records folders and files into flat vectors, with all names packed into one buffer. EXIF reading happens after the whole tree is listed. Only then is the name buffer stable enough for workers to read from, and only then can parallelism reach across many small folders instead of being cut off at each one. The simpler option of keeping the inline stat and read inside the readdir loop would keep one request in flight, which is the cost I'm trying to remove. When a parallel round shows the medium is slow, I turn off `adaptatif` so later folders start in parallel straight away.

For responsiveness I'll add a small wrapper around the caller's `patienter`. It is called once enough entries have passed or once its period has elapsed, and the clock is read only every 32 entries because a warm listing is very cheap per entry. It ticks in the readdir loop and in each completion callback of the counting pass's size lookups, and it is called directly from the readers' wait hook. Once it answers false, the walk, the listings and the reads all stop. `avancer` now returns bool and can cancel too. `ChercherImages` returns false on a stop, and the reading pass then appends nothing to the list or the report.

Some edge cases need care. A file that vanishes or is replaced between listing and stat keeps a size of -1. It is skipped in the count, the inventory and the list, and `avancer` is not called for it. A read that ends on a fault is treated as `Illisible`. Workers write only their own `TFichierLu` slot. Because folders are already closed when the reads run, they reach files through `TCheminLong` for long paths. An incomplete listing still has to report failure, so I capture errno right when `readdir` returns null, before any callback can change it. In the reading pass, each folder's inventory is built locally and inserted into `Inventaire` at the end.

Other parts have to change with this. The header needs the new signature and the parameters type with `lectures`, `patienter` and `entreesParPatience`. Every caller's `avancer` must return bool, and callers must handle the result. I still need to check that `LireEXIFFichierIssue` and `NomDepuisOctets` are safe to call from worker threads.

Tests should pin these down. Counts, total sizes, the inventory and record order must come out the same as a serial scan. A file removed mid-scan must be left out everywhere. A `patienter` that answers false must make `ChercherImages` return false with an empty list. `avancer` returning false must stop the reading. Finally, `patienter` must still be called in a large folder that holds no images.